The scenario runner can only test the program as it runs from a build tree. It copies the resources into a temporary program folder and treats that folder as the place where reports and the guide land. Now the program is being made installable, with read-only data in the standard system locations and reports saved under the user's documents. So the runner needs to run a scenario against an installed binary, and the fake platform must report a documents folder so the saved paths match.

Today the Session constructor sets platform_.folder to places.program and platform_.data to places.dir. In Runner::run, places.program is always a "program" subfolder of the temporary dir, and the resources are always copied into it with copyTree. Elsewhere, reports and the guide now go under the user's documents in a Zelmor folder. Read-only files are looked up through a list of data folders: the user's copy, then the installed ones, then the one beside the executable. Without a documents value, the fake would send saves somewhere meaningless.

I'll add a places.reports placeholder, places.dir plus "/Documenti/Zelmor". I won't create it, because the program is expected to make it. The fake gets platform_.documents as the parent of that path. When options.installedBin is set, places.program points at that bin and nothing is copied. The fake's installed folders come from tk::installedDataFolders with the installed bin and the application's organization and application names. That is the same helper the real QtPlatform uses, so it is better than hand-building share paths. Otherwise the old copy into the temporary program folder stays as it is. One thing needs a look: the mkpath of places.program still runs in installed mode. It should be harmless on an existing bin. Scenario files that mention {program} for saved reports probably need to switch to {reports}. A test should check that a saved report lands under Documenti/Zelmor and that this folder is created.